When an exercise cell in a day's grid is being edited, pressing Insert in the cell's editor should act only on the editor. It should not reach the surrounding dialog and add or insert an exercise. A key meant for the text being typed must never change the workout's exercises.

The test already types a name into the Exercise cell of row 1 and checks that the column grows wide enough to fit it. From there, Return opens the cell's editor, and `grid.IsEditing()` reports that state. What the test does not check yet is key routing during an edit. The dialog probably has a shortcut on Insert that adds an exercise. If that shortcut is active for the whole window, it would fire even while the focus is in the cell editor, and the workout would quietly gain a row.

I want the test to pin the outcome. I open the editor, then send Insert to `QApplication::focusWidget()`, which is the editor and not the grid itself. After that, `day.GetWorkout(0)->GetExerciseCount()` must still be 2. Sending the key to the focus widget copies what a user does. The fix itself probably means narrowing the shortcut's context, or letting the editor override it, and I still need to check where the Insert action is defined.